When the program directory cannot be found at start-up, the program ends with a fatal report built by hand: a fixed place number, a DOS error number and a German text. It should instead end through the same error-report path as every other file or system failure, so the report's place, text and error number come from one source.

Today StartUp calls ui::FatalError with sys::DosErrorFromErrno(errno), a local constant kPlaceProgramDirectory and a hand-written German sentence about /proc/self/exe. The other modules are moving the same way. The form reader and the ad reads no longer carry their own place constants and DOS conversion. They now hand back an error value that records the errno, what was being done and the path. If this one start-up failure kept its private constant and message, it would drift from the rest.

So I describe the failure as a sys::Error built from errno, sys::Doing::FindProgramDirectory and "/proc/self/exe", and end through EndWithReport. I take the place from StartPlace(error.doing) rather than a number in this file, which lets the anonymous namespace go away. I capture errno straight after the failed sys::ProgramDirectory call, before anything else can overwrite it. EndWithReport and StartPlace still need a look: they must map FindProgramDirectory to a place and a text, and they must not return. A test should check that this failure produces the report for FindProgramDirectory with the path /proc/self/exe.